Renaming an alternative on disk can currently be done piecemeal. Besides the full rename, callers can rename just the directory with its output and index files, then remove the old alternative file in a separate call. If a caller skips or misorders a step, the alternative is left half-renamed on disk. The full rename should be the only public way to rename an alternative.

Today `renameAlternativeDirectory` calls `renameDirectoryOnly` and then `moveOutputFile` for ".ind" and ".out". It never touches the alternative file itself. The header comment says the caller must write new/new.alt and then call `removeOldAlternativeFile`. `renameAlternativeOnDisk` already does the whole sequence: it writes the new file, moves both output files and calls `removeOldAlternativeFile` at the end. So the two-step public API duplicates it and relies on every caller getting the order right. Rather than document that contract more firmly, I'm dropping `renameAlternativeDirectory` and its header declaration. I'm also moving `removeOldAlternativeFile` into the anonymous namespace, and its header declaration goes too. It has to sit above `renameAlternativeOnDisk`, since once the header declaration is gone nothing declares it earlier.

Any remaining callers of `renameAlternativeDirectory` or `removeOldAlternativeFile` elsewhere still need a look. They probably switch to `renameAlternativeOnDisk`. A test should pin down the outcome of a rename through `renameAlternativeOnDisk`: newName/newName.alt exists, newName/oldName.alt is gone, and the ".ind" and ".out" files carry the new name. It should also check that renaming to the same name unlinks nothing, because of the early return in `removeOldAlternativeFile`.